When the eMMC records, the SD card is mounted at its second mount point to read markers and update files, but it is never cleanly taken down afterwards. Each ignition stacks another mount over the card. The card should stay mounted only while an update waits for the restart.

In CLiveview::ConsumeTuningMarker, when internal storage is in use, the code mounts the card through Storage::MountSdCardAtSecondPoint. Once the tuning marker is handled, it unmounts with its own "umount" command built from Cardform::SD_MOUNT. So the mount goes through Storage under its mutex, but the unmount skips it and uses a path the liveview assumes is the same. CMainDvr::FindUpdateFile mounts the same way on every ACC on and never unmounts, so the mounts stack up.

I'm adding Storage::UnmountSdCardAtSecondPoint, which takes the recursive mutex and unmounts SD_MOUNT_POSITION. That keeps both directions on the one owner and one path. ConsumeTuningMarker calls it and drops its local buffer. FindUpdateFile moves the directory scan into a static HasUpdateFile. It unmounts only when the second point was used and no update turned up, because a found update must stay reachable for the reboot. The test runs two ignitions with no update file and asserts /tmp/sd is not a mountpoint. Then it plants zentro_v2.bin and expects REBOOT, with the card still mounted at /tmp/sd and the file visible there.